The launcher needs a way to point its outside addresses and pins at other targets, such as a local server for tests, using a properties file named by the KESTRUNE_ENDPOINTS environment variable. That file should be read once at start, before anything can make a request. If the file can't be used, the launcher must stop straight away with exit code 2 and a one-line message on stderr. That covers a missing file, an unknown key, a non-loopback address or a malformed pin. A good file is accepted and the start continues as usual. The behaviour needs an end-to-end test.

Today the launcher's main goes straight to parsing arguments, with `--recovery` among them, and from there to whatever may reach the network. Nothing fixes the outside addresses up front, so a test or a local setup has no single, checked place to redirect them. In main I am putting a call to `net::load_process_outside_world()` ahead of everything else. If it returns an error Status, main prints that error as one line to stderr and returns 2. Making it the very first step means no request can ever run against a half-configured set of endpoints.

The test file needs a launcher test that drives the real binary. Each case sets KESTRUNE_ENDPOINTS to a file under the install directory and runs with `--recovery`. I chose `--recovery` because on a normal start it writes "Manual recovery requested" to the crash file. Checking that the crash file does not exist therefore proves the launcher stopped before handling anything.

The failing cases I want to pin are a missing file, whose message begins "cannot read endpoints file" and the path, followed by the OS reason I don't match exactly. Then an otherwise good file with one unknown key, because a single bad line must be enough to stop the start. Then a non-loopback http address, refused. Then a sha512 pin that isn't 128 hex digits. Last, a modrinth pin for an unknown project, which counts as an unknown key. For each I check exit code 2, no signal, stderr starting with the expected text, and exactly one newline in stderr, so the message stays a single line. The file is removed before each case, so the missing-file case really has no file. The exact message texts have to agree with what the endpoints module produces, which still needs a look.

The final check is a good file that mixes a loopback vendor address, a sha1 client jar pin, a modrinth project id pin and a replaymod owner pin. The start should succeed and the crash file should hold the recovery text. `std::count` needs `<algorithm>`.